If the program closes while a develop preview render is still running on the render service's background worker, the queued render may run after the render service has been destroyed. The renderer handed to the develop view should keep the service alive until every render it started has ended.

The renderer from DevelopPreviewPipeline::serviceRenderer captures the DevelopRenderService by reference. That reference goes into both the outer lambda and the work posted to the service's background executor queue through async::runThenOnMain. If AppComposition tears down the environment while a renderImage call is queued or running, that work reaches a dangling reference. environment_.developRenderService appears to be a shared_ptr already, since it is dereferenced at the call site. So I will add an overload that takes the shared_ptr and copies it into both lambdas. Each in-flight render then holds its own reference.

I will keep the reference overload for callers that outlive their renders, such as tests. It can forward to the shared form using an aliasing shared_ptr with an empty owner, so there is only one implementation. AppComposition switches to the shared form. serviceHistogram still takes a reference and probably needs the same treatment later. A test should check that the service outlives its last external owner while a render is pending.